The doubtful-reading check takes a column header and looks its cell kind up again by name, even though the caller already holds the column's entry. Row and cell labels and the logged-row rendering are also defined in several places. The goal is to drop the redundant lookup and have one shared definition of each, so messages and debug output stay consistent.

Today `doubtful_readings` takes a header string, and `cell_kind` scans `WORKBOOK_COLUMN_TABLE` for it, falling back to text for an unknown header. In `check_cells` the caller already iterates over an entry that carries `kind`. It turns that back into a header with `header_of(column)`, only to have the kind found again. The round trip is wasted work, and it is fragile: a header mismatch would silently downgrade the column to text and hide warnings. I could keep a string overload, but passing `CellKind` directly is simpler. It also lets me drop `cell_kind` from the header entirely. Any other callers of `cell_kind` or `doubtful_readings` still need a check before I remove them.

While in this area, I'm moving `row_label`, `cell_label` and `logged_row` next to `WorkbookRow`. That way the workbook checks, the account records, the key error in `WorkbookRow::cell` and `rendered_rows` all share one definition, and `check_consistency` uses `cell_label` instead of gluing the text together by hand. One thing to watch: that message used to print `field` where `cell_label` prints `header_of(column)`, so I need to confirm the two agree. Tests should pin down that list and tag cells still yield their doubts, that text cells yield none, and that the label and log text is unchanged.